The history benchmark and the move benchmark each carry their own copy of the code that rewrites the class-code prefix of a subtree. Each also repeats the same steps to build a test subtree from a generated catalogue, with a class 0001 above it and an empty class 0002 beside it. The two copies can drift apart. The subtree setup and the prefix rename should live once in the shared benchmark helpers, and both benchmarks should use them.

Right now historyBench has a local renamePrefix that runs one UPDATE per table, first on ZQ_DocTempDetail and then on ZQ_DocInfoMaster. Each UPDATE rewrites DocSortID as the new prefix followed by substr of the old code, limited by subtreeCondition. The benchmark then generates a catalogue of kClasses - 1 classes. In one transaction it pushes every code under "#", renames "#" to "0001", and inserts classes 0001 and 0002. The move benchmark repeats this almost word for word. Its renamePrefix loops over its own kTables list and is used the same way. The only real difference between the two is the names given to classes 0001 and 0002. The two-step rename through "#" appears in both because renaming the empty prefix straight to "0001" would probably catch codes already written. Keeping two copies of that detail invites drift.

I'll add renameCodePrefix and generateSubtree to the shared helpers, with header comments, and both benchmarks will call them. The shared rename names both tables literally, which matches the history copy; the move copy used kTables, so its contents still need a look to confirm they are the same two tables. The shared generateSubtree uses the move benchmark's class names, so the history benchmark's 0001 and 0002 change from "树" and "上级". That is harmless, because timings and row counts depend on codes, not names. The history timing loop keeps calling the rename inside its own transaction between 0009 and 0008. A check worth running: after setup, rowsUnder "0001" in each benchmark gives the same count it gave before.